In the CatalogGraph test DefinitionIndexAgreesWithScan, the statement that picks the expected catalog packs its tie comparison and the assignment `expected = i` onto one very long line. It should be wrapped to fit the project's line-length style. The test's behaviour must not change.

The scan loop skips catalogs whose locale doesn't match, whose package differs when one is given, or that fail `given`. For each remaining catalog it compares `std::tie(c.precedence, c.layer, c.path)` against the current best `b` with `>=`. When `b` is null, or the new tuple is greater or equal, it sets `expected = i`. The `>=` means the last equal-ranked catalog wins, and that tie-breaking is the thing the test checks `find_definition` against. All of this sits on one line that runs well past the usual column limit, probably longer than the formatter allows.

I'll break the line after the condition and indent the assignment on its own line, with no braces, like the one other single-statement if in this loop, though that one keeps `continue` on the same line. I won't rewrite the condition, swap `>=` for `>`, or pull the comparison into a helper, because any of those could change which catalog counts as expected. No other code needs to change. The test already covers this logic and should pass exactly as before.